The main dialog and the download code handle the keyboard model and the lighting effect as bare integers. Refresh decides per-key mode with a raw "effect above 10" check. The download path carries its own per-model effect remapping for QV310 and the other models. Several comments point at bare numbers such as 0x77b, 0x779 and 1010, which say nothing to a reader of the Qt code. I want model and effect handling expressed in named, typed terms that both places share, and comments that describe the actual signal or callback. Behaviour must not change.

Today `model()` hands back an int that goes straight into `ComputePanelLayout` from `UpdateSliderVisibility`, and into `EffectListHoverRow`, `ZoneListHoverRow` and `EffectListClick` from `mouseMoveEvent` and `OnClick`. `Refresh` sets `panel_.perKeyMode` when `store_->current.at(settings::Effect) > 10`. In `DownloadBytes` the effect sent to the keyboard is patched by hand. On QV310, effect 10 keeps its value but gets colour index 0. On every other model, effect 9 is rewritten to 8, also with colour index 0. The knowledge of which effects are host-only or per-key lives only in these scattered literals, and each caller has to know it.

I could keep the ints and add named constants for 10, 9 and 8. That would still leave the per-model branch inside `DownloadBytes`, and every caller would still guess what an int model means. The better fix is to convert once at the call site into a proper model value and move the effect rules into the lighting config. Then the dialog asks one predicate whether an effect is per-key. The download code reads the main effect, maps it to what the keyboard is told for that model, and writes it back. `model()` itself can stay an int for now, since the conversion sits at the boundary.

The boundaries have to be preserved exactly. The per-key test is strict, so effect 10 is not per-key and 11 is. On QV310, effect 10 must still reach the keyboard as 10 with colour index 0. On non-QV310 models, effect 9 must become 8 with colour index 0. Every other effect on either model must pass through untouched, colour index included. I also need to check what the model conversion does with a value it does not recognise. An unknown model currently falls into the "not QV310" branch, and that should not quietly change.

Beyond this file, the layout, hover and click helpers probably need their signatures changed to take the typed model, and that still needs a look. The comments go too. The startup readout callback, the slider repaint handler and the factory-reset refresh should each be described by what they are. The splash comment should name the hidden slider instead of 1010. The header comments on `Refresh`, `OnKeyEvent`, `OnDeviceVanished`, `OnTrayActivated` and `refreshCount` also lose their message numbers.

Tests should pin down the `DownloadBytes` output byte for byte, for QV310 and for another model, with effects 8, 9, 10 and 11. The effect and colour-index fields in particular must match the old rules. The per-key predicate should be checked at 10 and 11. A refresh with an image whose effect is above 10 should leave per-key mode on.